Our tests handle scratch files inconsistently. The systemd backend test makes its own /tmp directory with mkdtemp, removes it by hand, and keeps a private file reader. Whole-file write and read helpers should sit with the shared temporary-directory support, so every test creates, fills, reads and cleans up files the same way.

Right now the systemd backend test builds `work_` from a mkdtemp pattern under /tmp and falls back to "/nonexistent" if that fails. It deletes the directory in TearDown with fs::remove_all and reads the unit files and dbusmock.log through a local ReadFile that opens in text mode. TempDir already creates a fresh directory and removes everything in it, so I want that test to hold a `test::TempDir dir_` and derive `work_` from it. `dir_` has to be declared before `work_`, and `unitDir_` after it, so the members initialise in the right order. Then the manual remove_all goes away.

The file helpers belong next to TempDir in the same header, which needs fstream and sstream. Both open in binary mode so content comes back byte-for-byte. Writing truncates, because the config tests overwrite main.db with an empty file on purpose. WriteText is probably defined in another support header today, and that header still needs a look so it isn't declared twice. The existing exact-content checks on the unit files and drop-ins should keep passing unchanged.